The word index and search page writers keep mutable state on RunState: the promotion entry counter and the random source for long-line search phrases. That makes them hard to call and test on their own. The benchmarks need updating to the new calling form and to the headers now moved out of app/ and words/.

Right now write_word_index_page increments run.entry_counter, and once it goes over kEntriesPerPromotion it writes the promotional block and resets the counter. The counter runs across every word index page of the run, not per page. write_search_page draws random phrases from run.random. So both writers' inner helpers take RunState by non-const reference only to change those two fields. I want the counter to be a long long& and the random source a RandomSource& that the caller owns. Then the writers' inner helpers can take const RunState&. I'm choosing this over per-page locals because the counter has to carry across pages, and the comment in the header says the group pass hands one random source to every search page.

For this benchmark file, BM_WordIndexPage gets a fresh counter each iteration, so every iteration does the same work. BM_SearchPage keeps one RandomSource across iterations. The includes move to core/run_state.h, platform/bytes.h and platform/record_file.h. The group pass that calls these writers still needs a look to check that it passes one counter and one random source through the whole run. Tests should check that promotion placement carries across pages and that the search page output matches.